The blur kernels always take the AVX2 path whenever the CPU supports it. There is no way to force the narrower or scalar code on capable hardware. Callers, tests and benchmarks need a public entry point, LimitBlurVectorBits, to cap the vector width so the fallback paths can be exercised and compared.

Right now HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it directly. On an AVX2 machine the dispatch always picks ColumnStripAvx2 and its siblings, and the non-AVX2 code only runs on older hardware. I want a process-wide cap on vector width. Zero means no cap. A positive value allows only widths up to it. HasAvx2 then reports true only if the CPU supports AVX2 and 256 bits is within the cap.

I keep the CPU check cached and store the cap in a separate std::atomic<int>, read with relaxed ordering. Folding the cap into the static would freeze it at the first call, and the cap has to be changeable at runtime. Relaxed is enough because this is only a dispatch hint. Kernels probably run on ThreadPool workers that read it concurrently. The setter clamps negative values to 0, so a negative argument means unlimited. The declaration needs adding to the header. Tests should set the cap to 128, check that the output matches the AVX2 output, and then reset the cap to 0.